Whole-archive extraction of ALZ and EGG archives always goes entry by entry through the native decoder, while plain ZIP archives get the parallel engine. Many ALZ and EGG archives hold only stored, deflated or bzip2 entries that could be decoded side by side, so their extraction is slower than it needs to be. The parallel engine should take those archives too, and the archives it cannot take should still extract the old way.

The native ALZ/EGG decoder keeps its items, data blocks and solid groups to itself. Its `Storage` enum sits under `protected`, so outside code cannot learn where an entry's bytes lie or how they are packed. To let the parallel engine take such an archive, I add a public const query to the decoder. It gives one record per item, in item order: the offset and stored length of the data, the storage kind, and the modified time. I also move `Storage` into the public section so callers can read the records. The decoder already has the file's volumes and the solid and encryption state, so it can judge this itself. That is better than having the engine parse ALZ or EGG headers a second time.

The query returns false, with a reason in `why`, in these cases: the archive spans more than one volume, has encrypted items, or is solid; a file's data is not exactly one block; or the method is something other than stored, deflate, bzip2 or ALZ's bzip2 variant, for example LZMA. A folder with no blocks gets a record with offset 0. On the caller side, a new entry source for the engine builds on these records, and the job front end asks for that source and keeps going entry by entry when it gets null. Tests should check that a plain deflate or bzip2 ALZ archive is listed fully, and that solid, encrypted, multi-volume and LZMA archives are refused with the matching reason.